Several editors and ledgers each keep their own copy of a "cancel only if the dataset is in Edit or Insert" guard before calling Cancel. The copies should go and the callers should call Cancel directly. Nothing half-edited may be left behind, and Cancel with no pending edit must stay harmless.

In this file an anonymous-namespace CancelPending checks whether the TDataSet is in Edit or Insert and only then calls Cancel. CloseRecordEditor uses it when the editor is closed without ok. TAssetRecordLedger::EditCurrent uses it in its catch-all and again after the editor returns. The same helper is copied in the moves editor and the reduce dialog, and EditAndSave has it as a local lambda. The duplication exists only because callers did not trust Cancel to be a no-op when no edit is pending. I'm making that part of TDataSet's documented contract ("Cancel does nothing when no edit is pending"), so every copy can go and each site calls Cancel directly.

The guard can't simply move into one shared header helper: that would keep a second source of truth next to the dataset's own rule. The edge case that matters is calling Cancel in Browse state. EditCurrent calls it unconditionally after Execute, so it must not throw, reposition, or fire events. I still need to check that TDataSet's implementation actually honours this and doesn't just claim it in the comment. A test should call Cancel on a browsing dataset and confirm the state and the current row are unchanged. It should also show that a pending Edit or Insert is still dropped.